Each language's table-driven extractor tests (symbols, imports, calls) repeats its own copy of the same loop, and the copies have drifted apart. Java checks the file and language of every symbol. Go and Rust never check the file. Only the C-family tests check pending ids. I want every language's tables to make the same checks on every record, so a regression in shared fields is caught no matter which language's extractor it appears in.

Today each Java table test runs extract_all with java() on the case's path and source. It compares describe_all of the selected record list against the expectation, tagged with the case label, and then checks that every record's file equals the path. For symbols it also checks that language is "Java". The C# tests do the same with "C#". The TypeScript symbol table checks only the descriptions. Go and Rust use a fixed kPath and check nothing beyond the descriptions. The C-family tests derive the language with language_of(c.path) and also check pending_id(i) and display_name().

I'll move the loop into one helper in the testing namespace and pass a pointer to the Extracted member that picks symbols, imports or calls. It needs a second form that takes a fixed language and path for the Go and Rust cases, which carry no path. Where cases do carry a path, the helper probably gets the language from the path the way the C-family loop does. I need to confirm that ".java", ".cs", ".ts" and ".jsx" resolve to the same grammars java(), csharp() and ts() give today. The language and id checks only make sense for symbols, so the helper has to treat the record kinds differently. Per-case failure messages must still carry the label. Empty expectations, such as the "empty file" case, must still pass. A test should pin that a wrong description, file, language or id still fails, with the label shown.